In the FWD information frame, the sensor grid (grdSensor_) has only its last column stretched to the grid's width. The earlier columns keep their default widths, so the table looks lopsided and sensor names or values may be cut off. All columns should share the available width evenly.

Right now the FWDInfoFrame constructor makes grdSensor_ read-only and single-selection, and it calls setStretchLastSection(true) on the horizontal header. That hands every spare pixel to the final column and leaves the others at whatever default width the header gives them. Columns such as the sensor name can end up cramped, and the last one takes up most of the row. The simplest fix is to set the header's section resize mode to QHeaderView::Stretch, so every section shares the width and keeps sharing it when the frame is resized.

I would keep the stretch-last-section call. It is harmless next to full stretch. Sizing each column to its contents is the obvious alternative, but that would make the widths jump about as rows fill in. Users also cannot drag-resize columns in Stretch mode, and I think that is acceptable for a fixed sensor table. A test could check that the header's sectionResizeMode for each column reports Stretch.